Converting text resolves every token from scratch, even when the same words recur many times within a text and across calls. Repeated tokens should reuse earlier resolutions so that conversions, especially long texts and batches from Python, run faster. The results must stay exactly the same.

Today resolve_tokens reads the candidate tables once. Then, for each token, it calls resolve_one straight into a freshly emplaced view, passing the override reading if there is one and the token's WordMatch or an empty one. Nothing is kept between tokens, windows or calls, so a common word is looked up again every time it appears. I'll pass an optional memo pointer down through resolve_tokens, defaulting to null so existing callers are unchanged. It also has to be threaded through resolve_views, the ResolvedWindows constructor and prepare_list. The Python side can then hold one memo in KeptObjects, and batch workers can probably each hold one per range of texts.

The header only needs a forward declaration of the memo. A token with an override must bypass the memo, since the override comes from the tokens around it. Those are resolved directly and never stored. For the rest, I hash the token once, try a lookup, and on a miss resolve with a null override and then add the result. A test should check that views with and without a memo are identical, including across overrides and repeated tokens.